The CLI tests check a failed run the same way in many places. They compare the exit status, then search standard error for a phrase, and this takes two or three lines each time. When such a check fails, the output is thin: some checks print nothing of standard error, and none prints the status beside the message. I want one short check that states the expected status and phrase. On failure it should report the actual status and the full standard error together. The shared test helpers should also lose lines that are longer or wordier than they need to be.

Today each test that expects a refusal does two things. It runs `EXPECT_EQ(r.status, 2)`, then an `EXPECT_NE(r.err.find(...), std::string::npos)`, sometimes with `<< r.err` and sometimes without. The interrupted-write test builds its expected text with a ternary inside the `find`. The lock test and the permission tests first assign a `CliResult` just to check it twice. If the status is right but the phrase is wrong, or the other way round, the two failures are reported apart, and the reader has to put them together. If the phrase is missing and `<< r.err` was left off, the reader never sees what the program actually said.

I'll add an `exited` helper to the shared header beside `lines`. It takes a `CliResult`, an expected status and a phrase, and returns a `::testing::AssertionResult`. It succeeds only when both the status matches and `r.err` contains the phrase. On failure it streams "exit status N, standard error: ..." so both facts show at once. I prefer an AssertionResult over a macro or a void helper with its own EXPECTs. `EXPECT_TRUE(exited(...))` reports at the caller's line, and gtest prints the call expression, so the expected phrase still appears in the output. Call sites can then pass `cli(...)` straight in and drop the temporary. An empty phrase would match any standard error, so callers must always pass a real phrase. The helper checks only `status`, not `signal`, so a run killed by a signal fails the check, and the message shows its status.

While I'm in the header I'll tighten the other helpers without changing behaviour. In `ks`, `0xA1` becomes `161`, which is the same byte. In `run_cli`, the open flags put `O_RDONLY` on the false side of `fd ?`, which is the same as `fd == 0 ?` before. The reading of the output files becomes one small lambda that turns bytes into a string, used for both out and err. In `CliTest::write`, I'll open `path(name)` rather than `home_ / name` and drop `std::ios::binary`. On POSIX text mode writes the same bytes. I still need to confirm that `path` joins under `home_`, so the file lands where it did and the returned path matches.

Other test files should move to the helper: the safety tests for an interrupted write, a lock-held writer and permission failures. The interrupted case can pick its phrase with `how.starts_with("inject=fsync")` instead of searching for "EIO". That is worth a look to make sure every fsync injection is the one that yields "Input/output error". Several long lines in the store and CLI tests get shortened in the same pass.

For tests, the existing cases are the check. Each rewritten assertion must still pass with the same status and phrase it checked before. If I break one on purpose, the failure output should show the real status and the whole standard error in a single message.